Player development can push Experience and Leadership above 99, up to 255. The league's files hold every rating, these two included, within 0..99. Developed values should stay in that range so saved leagues keep valid ratings. The stated rating range should also be shared across subsystems instead of repeated.

Right now DevelopPlayer clamps ratings 0–10 to kLowestRating..kHighestRating, which is 25..99. Experience and Leadership, though, are clamped with ClampByte to 0..255. A player whose Experience is near the top can grow past 99 with each re-rate, which breaks the files' range. The header comment even states 0–255 as the intended range, so that comment needs to say 0–99 as well. Both this file and the other rating code have their own local kHighestRating of 99. I'd rather they take it from a single core::kHighestRating next to kRatingFields, so the limit lives in one place.

The lower bound for Experience and Leadership stays at 0, since only the top is wrong. The draw order stays the same, and so does the early return when Experience is 0. A test should check that Experience and Leadership starting at or near 99 end no higher than 99 after development, and that the draw sequence still matches.